Appending to a memory list one element at a time is slow at every growth step. Whenever the count passes the capacity, the call leaves the inline path, even when the arena block the list already holds has room for the new capacity. I want these growths to stay cheap. Capacity, zero fill of the new elements and the memory log line for each growth must stay exactly as they are now.

Today SetCount handles only one case inline: n above count but within capacity, which just sets count. Every growth past capacity goes to SetCountSlow. For a caller appending one element at a time, that means an out-of-line call every growthStep + 1 elements, including the many times the arena would keep the block where it is. I plan a small inline check that runs only when the list's data is the block it last sized itself, with heapMode and ownsData set. In that case, if newCapacity (n plus a non-negative growthStep) times elementSize still fits that block's size and is more than half of it, I only set count and capacity. That is the same result ResizeStorage would give. Zero fill, a non-zero dev log switch and any storage the list did not size itself all fall through to SetCountSlow. That keeps clearing and logging in one place. An elementSize of 0 or less must fail the fit test.

The tests should pin the rule across steps 0, 1, 10 and 100, with and without zero fill. After each growth, capacity must equal n plus the step. Elements added by a zero-filled growth must read 0 even after a spare was dirtied. Contents must survive up to 3000 elements. A log test should also confirm that a growth fitting in place still writes its realloc line.